A multiplayer dice host today treats a dropped connection as a player leaving for good. If a player's link drops mid-game, the seat is freed and may go to someone else, and there is no way back to it. A player who stops responding on his turn stalls the whole table. When the player in slot 1 leaves, nobody can start a game, kick anyone or use the seat menu. The host should keep a dropped player's seat for a while so he can reconnect from the same address. It should have an optional turn time limit, pass host powers to the longest-connected player, and keep names unique and clean.

Right now the engine ties everything to slot numbers fixed at accept time. freeSlot() returns the first slot whose seat is not connected, and connectionArrived(slot, id) records only the connection id. When a connection departs, the record is cleared and watching is reset. If the seat was on turn, the computer takes over only for slot 1 or the computer seat. The header comment and the StartGame handler hard-code slot 1 as the only table that may start, kick or use the seat menu. So a dropped player loses his seat, a silent player holds up the game forever, and a host that quits leaves the table with nobody who can run it.

I want seats that outlive a drop. That needs to know who a returning connection is. Login name alone is weak, so I will store where the connection came from, along with the cleaned login name. tplayer gains address, loginName and a loginOrder counter. connectionArrived and freeSlot take an optional address, with a default so existing callers keep compiling. A hold is a separate record per seat, with login name, the name the tables saw, address, the watching flag and an expiry time. It lives in a fixed array of optionals indexed by seat, not on tplayer, because the tplayer record is cleared on departure and then reused by whoever takes the slot.

freeSlot must skip held seats. Only when the table is otherwise full does a held seat go to a connection from the held address. A returning player may still land in some other slot. So the engine needs the outbox to move a connection from one slot to another, and a new pure virtual move(from, to) on HostOutbox does that. The server and test fakes must implement it. The server must then look slots up by connection id at each event, not capture the slot in callbacks. After a move the table is asked to log in again, since tables answer CMD_sendlogininfo that way.

Time comes in through an injectable Clock, in monotonic milliseconds. Tests can then drive it, and without one the engine falls back to the steady clock. The engine reports nextDeadline() and exposes checkDeadlines(). That covers the turn clock running out and holds ending, and the server can arm a single-shot timer at that deadline. I prefer this to folding it into timer1, which the game itself enables and disables. Both durations default to 0 (off) and are clamped at zero. A held seat that was on turn is finished by the computer, like slot 1. The turn clock stops on departure and restarts on each request from the player on turn.

Host powers move into powerSlot_, starting at 1. When that slot departs, the powers pass to the player with the smallest loginOrder, and StartGame checks powerSlot_ rather than 1. Names are cleaned by a free function cleanLoginName. It strips control characters and surrounding spaces and caps the length at kMaxPlayerNameLength. The table name must also not read as another line and must differ from every other player's.

Tests should pin down several cases. A drop mid-game holds the seat, and a reconnect from the same address and login gets it back, including through a move from another slot. A different address cannot take a held seat. A hold expires at its deadline. The turn clock sets an idle player to watch, and each request resets it. Powers pass to the oldest login when slot 1 leaves, after which slot 1 can no longer start a game. With both settings at 0, behaviour stays as before.